The screenshot mode can show a dialog open in the picture only when a front-panel button opens that dialog. Dialogs reached from the menu bar, such as Utilities → Measuring Receiver, cannot be captured. A dialog that has to be started first, such as pressing START in the measuring receiver, also cannot be shown running. I want `--dialog` to accept a menu item written as "Menu/Item". I also want a way to press a named button inside the open dialog and let it run for a given time before the picture is taken. Then documentation screenshots can show these dialogs in use.

Today `PictureWithDialog` takes a caption and looks it up with `PanelButton`. It returns a null image if no button matches. Otherwise it arms a `QTimer::singleShot` for `kDialogSettleMs` on the frame and then clicks the button. The click enters the dialog's own modal loop. From inside that loop the timer finds `QApplication::activeModalWidget()`, paints the dialog's grab over the frame at the mapped position, and closes the dialog. Nothing outside the panel buttons can reach this path, and nothing can act on the dialog before it is grabbed.

I want the function to take the whole `Request` instead of just the caption, because the new dialog press and run time belong to the same request. For menus I add a `MenuItem` helper. It splits the path on '/' and requires exactly two parts. It walks `menuBar()->actions()` for a top-level menu whose text matches once the '&' mnemonics are stripped, then looks in that submenu for an enabled action with the same plain text. A disabled item would open nothing, so skipping it leads to the same "no dialog" error. The panel button is tried first, so an existing caption keeps its meaning, and the menu is only consulted when no button matches. Starting the modal loop then differs only in calling `click()` on a button or `trigger()` on an action. I could have searched menus recursively or matched the item text alone. But the two-level form is easy to parse and unambiguous, and nested menus can come later if needed.

The picture-taking body becomes a local lambda so it can run either at once or after a second delay. When the settle timer fires and `dialogPress` is empty, it takes the picture as before. Otherwise it searches the dialog's `QPushButton` children for one whose text equals `dialogPress`, clicks it, and schedules the lambda after `dialogRunMs`. If no such button exists, it closes the dialog without painting, so `picture` stays null and `Take` reports failure. The lambda captures `frame` and `picture` by reference. That is fine because both timers fire inside the dialog's nested loop, before `PictureWithDialog` returns. The outer timer captures `request` by reference for the same reason. Unlike the menu lookup, the in-dialog comparison does not strip '&', so a caption with a mnemonic has to be given exactly.

The error text in `Take` must now mention menu items and a missing dialog button. The header needs the new `Request` fields, the `QAction` forward declaration and the new signatures. The command line needs `--in-dialog` and `--dialog-ms`, parsed with `ParseCount` and rejected unless `--dialog` is given, and the usage text must describe both. Probably someone should check how `main` copies the options into `Request`. `--in-dialog` with `--dialog-ms` left at 0 should still work, since the picture is then taken on the next timer pass.

Tests should cover these cases. "Utilities/Measuring Receiver" yields a non-null image. A path with no slash, or one with three parts, fails. A disabled or unknown item fails with exit code 1. A panel caption still works. An unknown `--in-dialog` name produces no file. `--in-dialog` without `--dialog` is rejected at parse time.